The pattern and parameter randomisers draw from the C library's rand(), which takes a lock. Randomise can also run on the audio thread at a block start, so it can block there. Randomising should not need that lock, and one seed should still give one result.

Today the header says random(int n) is not realtime-relevant because only the editor's thread calls it. That no longer holds. processRandomize(-1) runs on the audio thread at a block start after PatternRandom1(-1) asks for it. It seeds with std::srand and then draws notes and flags through random(), and rand() takes a lock. The global generator is also shared state: a srand on one thread and draws on another can interleave, so a seed no longer decides its pattern. I want each randomiser to own its generator. That means a RandomSequence seeded from nextSeed, plus an overload random(RandomSequence&, int n) that maps its next draw onto 0..n-1. I forward-declare the class in this header so it stays light.

In PatternEditor, randomNote and randomFlag take the sequence. processRandomize, patternRandom3 and randomParameters each build one on the stack, which keeps the "nothing allocates" promise. The header comment changes too: it should no longer claim random() only runs on the editor thread. I keep random(int) for callers that still use it. Those callers probably need a look. Tests should pin down that a fixed seed gives a fixed sequence of draws, and so a fixed pattern when notes, accents and slides are drawn in order. They should also check that random(r, n) stays within 0..n-1, and that it returns 0 for n <= 0 like the rand() version.